Cloning a brush through RemapDir does not reliably give the copy its own copy of every reference. The clone test today only checks the name, the detail's tip angle and the block's owner. A cloned brush whose colour or size map is shared with the original, or left empty, would let edits in one brush leak into the other. The brush's and its detail's map slot type could also be lost. The copy should be fully independent and keep both slot types.

The clone test for brushes currently sets a tip angle on the detail and clones through a RemapDir. It then checks the copy's name, the detail's name, the tip angle and that the copy's block is owned by the copy. It never gives the brush any texmaps, so the colour and size map references (sub-texmaps 1 and 2) are null in both the original and the copy. A clone that forgot them, or handed over the same pointers, would still pass. The slot type is not exercised either. The detail test already puts a Checker into a sub-texmap slot, and probably now checks slot type alongside this one.

I want the test to fill every reference before cloning. That means putting a Checker in sub-texmaps 1 and 2, which the host can copy, and calling InitSlotType(MAPSLOT_ENVIRON) on both the brush and its detail. After the clone it should assert NumRefs equals kBrushNumRefs. For each index it should check three things: the original's reference is non-null (guarding the setup), the copy's is non-null, and the two differ. Looping over kBrushNumRefs rather than naming each index keeps the check honest if a reference is ever added. Using Checker needs the hostmaps header.

The slot-type assertions on both brush and detail matter because the brush clone must carry its own slot type and also clone the detail in a way that keeps the detail's. If the brush's Clone does not yet copy the slot type or deep-copy the maps through the remap, it needs a look and fixing. The test should show whether that is so.